Power status per unit must come from the power model's report (unit 18). On Hard3 machines the I/O boards answer every unit except 7, which still comes from the power model. Otherwise the link reports wrong power states, and a Hard3 machine may lose unit 7 altogether.

The link answers PowerStatus(unit) for the rest of the program, but the data comes from two places. On most machines the power model's report holds one integer per unit, with nonzero meaning on. On Hard3 machines the I/O boards carry the power states, but unit 7 is not on the boards. So the lookup has to check SystemInfo's hard type and, for Hard3, send unit 7 back to the power model. Letting every Hard3 unit go to the boards would make unit 7 read as off forever. I still need to check how the current lookup picks its source and whether the unit-18 report is stored by unit index at all.

The test should feed the dispatcher a single unit-18 report with units 2 and 7 set. Without a hard type, unit 2 and unit 7 should read on and unit 3 should read off. After SetHardType("HARD3"), unit 7 should stay on because it still comes from the power model. Unit 2 should read off because the boards have reported nothing. That shows the source changes with the hard type, and that unit 7 is an exception.